When a search hit falls low on a page taller than the pane, on either the text or the binary screen, the page is shown from its top and the hit stays out of sight. Stepping through hits should bring each one into view, scrolling within its page when needed.

Today ShowHit on both screens sets the current page and calls ShowCurrentPage, which puts VScrollPos at page × stride and repaints. That is fine while a page fits the pane, but on a tall page a hit below the visible lines is never scrolled to, and a hit far to the right is not brought into view sideways either. I'll add ShowCurrentPageAt, which takes a PageSpot (line, lineEnd, charFirst, charEnd from the page's top left). It first does what ShowCurrentPage does. It keeps the page top when the spot's lineEnd fits within the lines shown. Otherwise it scrolls so the spot sits a third of the way down, clamped between the page's top and its last line so it never slides into the next page. Horizontally it moves only when the spot is out of sight, leaving two characters of margin.

The screens have to supply spots: SpotOfText for the ASCII side and SpotOfByte for binary. For the test I'll expose ScreenGridPitch, which is LinePitchPx, so a test can count the visible lines. The test should cover a hit on the last row of a tall sheet, stepping there with F3 and back with Shift+F3, on both screens. It should check that the page scrolls, that the hit lies within the viewport, and that stepping back returns both scroll positions to zero.